Every time the nine-patch painter draws a picture, it decodes the PNG resource from scratch. During start-up the main window's background, button states and the card page's partition bars are decoded one after another on the UI thread, which slows the window's first appearance. Each picture should be decoded once, be shareable across threads, and be prepared ahead of first use.

CNinePatch::Paint and DrawNatural both call a local LoadPicture helper. It builds a CGdiPlusBitmapResource, loads the PNG resource and returns a CPixelBuffer by value. The same id is decoded again on every repaint, and at start-up everything is decoded serially on the UI thread. I am moving decoding into a process-wide cache, skin::DecodedPicture, which returns a const reference. Both paint paths then just bind a reference, and the local helper and the GdiPlusBitmap include leave this file. I use a std::map keyed by id because its nodes never move, so a reference stays valid after later insertions. A per-entry "decoding" flag and a condition variable stop the prefetch thread and the UI thread from decoding the same picture twice: the second caller waits. A failed decode is not marked decoded, so a later call tries again, and in the meantime the caller gets a shared empty buffer.

Callers still check IsEmpty, so nothing else in this file changes. The settings dialog starts a CPicturePrefetch for its background, button and bar ids before composing anything. The worker calls CoInitializeEx, and if no thread can be created, decoding simply happens where the picture is first needed. Tests should check through PictureDecodeCount that repeated and concurrent requests decode once, that failures are retried, and that ForgetDecodedPictures leaves in-flight entries alone.